The shelf keeps only the newest replays. Once enough later games are saved, a player's best games are pruned like any other, and so is the best game of each day's challenge, however good. Both are what a player most wants to watch again. The shelf should keep the ten highest-scoring games and each day's best challenge game no matter how old they are, while still keeping the newest games and the record as it does now. Pruning must still never touch a file that is not a replay, and must leave no temporary file behind.

Today `prune` lists the dated files with `datedFiles`, newest written first. It keeps the file just written whatever its place, fills up to `KEPT` with the next newest, and unlinks everything after that which `isReplay` accepts. Age is the only test. A game scoring 100012 saved before two hundred weak games is deleted, and so is the one game that records how a given day's challenge went best.

The fix belongs in the other file. Before its loop, `prune` reads the games the shelf holds with `readArchive`, takes `tenBest` and `dailyBests` from them, and collects their file names into a spared set. The unlink then also requires that the name is not spared. I would rather do this than sort by score inside the age loop, because the age rule stays exactly as it was and the spared games simply sit on top of it. For that, `Dated` leaves the anonymous namespace and carries the bare name and the size, so the archive can match entries to files. The archive keeps an index file in the folder, so this test file has to expect one more file there. `KEPT + 2` now covers the replays, the record and the index. I also check that the index is a regular file under `INDEX_NAME`.

The new test needs to separate the three kinds of survivors. I save twelve games with high, distinct scores, then one daily game scoring 50 and a lesser game of the same day scoring 40, then 250 low games. The archive should then hold `KEPT + BEST_KEPT + 1` games. `tenBest` must return exactly `BEST_KEPT`, in descending order from 100012, which also pins the ordering. The two weakest high games fall away because only ten are spared. `dailyBests` must give one game, the 50. The 40 is pruned even though it is a challenge game, because it is not its day's best. The day is set through `start.kind.daily`, which the third text format carries. The second format still refuses a daily line.

The existing pruning test gets subtle once spared games exist. It fills the folder with `KEPT` identical replays of score 7 and expects the oldest-written one to be the one removed. With equal scores, `tenBest` would pick some ten by its tie rule, and those might include the oldest file, which would then survive and break the expectation. So I give each file score `i + 1`, so the best are the ones written last. The ten best then sit among the newest, and the oldest-written file, with the lowest score, is still the one pruning takes. I rewrite the comment above the test to say this.

Other cases need care. The record file is kept apart from the ten best. Ties among high scores need a stable rule, which `tenBest` should decide. Probably the index file does not match `datedName`, so `datedFiles` never sees it and pruning cannot unlink it, but I should confirm that. Every save in the new test passes `false` for the record flag, so record handling does not muddy the counts.

The tests should pin down four things. The folder holds nothing but replays, the record and the index. The spared set is exactly the ten best by score plus one best per day. Lesser challenge games and games below the top ten still age out. And the new game is always kept and is the newest.